If a sink's done handler destroys that sink and it is the last one, the event dispatcher is torn down while it is still delivering that event. The handler's destruction hangs instead of returning. This should just work, and a later sink should get a working dispatcher again.

TEventHandler lives while at least one sink exists, so freeing the last sink runs its destructor. The destructor sets terminated_, then on the main thread spins until exited_ and joins. The dispatcher thread, though, is parked in MainThread::CallSync waiting for that same Deliver to return. The handler cannot return until the thread exits, and the thread cannot exit until the handler returns. Even without the hang, the thread would go on using lock_, wake_ and queue_ after the object is gone.

I'll move the queue state into a shared_ptr'd Queue that the thread owns a copy of. Body and Deliver become static and work on that Queue. A thread_local marks which queue the main thread is delivering for. When the destructor runs inside its own delivery, it sets terminated and detaches, and the thread exits after the delivery returns. I could instead defer destruction through the registry, but that would change sink lifetime semantics. Deliver's remaining use of the queue after the handler still needs a look. The test should check that the handler finishes within the timeout, and that a fresh sink then plays 500 frames and reports done.